The print dialog in the report preview only handles a single from–to span of pages. A user who asks for something like "1-2,5" does not get exactly those pages. Printing should honour whatever set of pages the dialog accepts, and the current-page choice should still print just that page.

Today ReportPreview::pagesToPrint returns a QPair of first and last page. For a page range it reads printer.fromPage() and toPage(). For the current page it returns (current, current). Otherwise it returns (0, 0), which means every page. The pair goes straight into m_report->paint. Any page list with gaps gets flattened to one span from its first page to its last. Qt's printer already carries a full QPageRanges, so the natural fix is to return that object. I won't add my own list type. The report's paint then takes QPageRanges too. Its test now passes "2-3" that way, and a range past the end should print nothing rather than the last page.

The print dialog calls paint with false as an extra argument. What that flag does needs a check in the engine. In the test, "print all" should be an empty QPageRanges. A range set with setPageRanges("1-2,5") should come back as "1-2,5" via toString(). The current page should come back as "2". The label-print test also needs to print a single sheet on its own.